In the bank panel, the three figures under the place list (assets, credit card owed, net worth) sit in one row. In the smallest main window, with the amount panel open and a wide Chinese desktop font, that row no longer fits under the list, and the figures get cut off. All three figures should always be fully readable.

Today the constructor puts assets_, owed_ and netWorth_ in a plain QHBoxLayout with a trailing stretch, under grid_ in the list column. Inside the main window the panel can't grow for it, so when the list gets narrow (amount panel open, small window, large font), the labels get squeezed below their size hints and spill past the grid's right edge. A fixed two-line arrangement would waste space when the window is wide. Shrinking the font would hurt readability. Instead I'll keep the figures in a QBoxLayout held as a member, and switch its direction. It stays LeftToRight when the summed sizeHint widths plus two spacings fit in grid_->width(), and goes TopToBottom otherwise. The texts change in RefreshBankPanel and the width changes in applyColumnWidths, so both need to call this check.

The test should open the amount panel and drop the minimum size to act like the embedded case. It should double the font, resize to 650×460, and process events. Then for each label it should check that the width is at least the sizeHint width and that the right edge doesn't pass the grid's right edge.